Three kinds of editor buttons each carry their own copy of the same rule: a right click must neither press nor click them, so it stays free for the MIDI learn menu. These are the text buttons, the header's icon keys and the ON / OFF key. The copies can drift apart. I want the rule defined once and shared by every button kind, with behaviour unchanged.

Today LearnableButton overrides mouseDown and mouseUp and forwards to juce::TextButton only when isRightClick is false. IconKey and KytPowerKey each repeat that pair on top of juce::Button. Those two test e.mods.isRightButtonDown() directly rather than calling isRightClick, so the three copies already differ in form. The only thing that varies among them is the base class. That points to a small template parameterised on the JUCE button type. It would inherit that type's constructors and hold the two guarded overrides. I'll call it LeftClickButton and place it in the learnable-controls header next to isRightClick. LearnableButton then derives from LeftClickButton<juce::TextButton> and keeps only its constructor, which still calls neverTakeFocus. IconKey and KytPowerKey derive from LeftClickButton<juce::Button>, drop their overrides and include that header. Their constructors initialise the base by its injected name.

A plain base class, a mouse listener or a shared free function would not fit as well. The overrides must call the right concrete parent, and the template does that with no virtual tricks. Because the rule moves unchanged, tests should pin down that a right press and release on each of the three button kinds neither toggles nor fires onClick, and that a left click still does.